Two route files, the cloud store routes and the storage bucket routes, each carry an identical private helper that finds a multipart file part by field name. The copies can drift apart, and new routes would need a third. Request should offer this lookup itself, so every handler shares one behaviour.

Today the cloud store route file and the storage bucket route file each define an anonymous-namespace filePart(request, name). It walks request.files and returns a pointer to the first part whose name matches, or nullptr. The two copies are identical, which is the problem. Request already answers param, paramValues, pathParam and header lookups, so the file lookup belongs there too, as a const member taking std::string_view like its siblings. It keeps "first match wins" and nullptr when nothing matches. That way the existing null checks ("no blob" with 406, "incomplete upload form" with 400) keep working as they are.

Then I delete both local helpers and switch the two call sites to request.file("blob") and request.file("file"). Other handlers may still loop over files by hand; that still needs a look. A test should cover three cases: a missing part gives nullptr, a matching part comes back by address, and with duplicate names the first is returned.